The QQ login page and the sub-type selection are driven by bare integers. A test or caller passes 0, 1 or 2 and has to remember that 0 means Qzone albums, 1 means QQ group albums and 2 means Tencent Weibo albums. Nothing stops a number from another category, or an out-of-range one, from reaching the QQ login logic. The login request and its tests should name the QQ variant directly, so that a wrong choice is caught by the compiler and not only by a failing page address.

Today PageFor takes an int subTypeEntry, defaulting to 0, and builds a LoginRequest with it. QqSpacePage compares that int to 0: it appends the typed number to the user host only when the text is all digits and the entry is 0. Otherwise it returns the bare user host, and empty text goes to the portal host. The shared SubType namespace holds plain int constants for every category. Many of them reuse the same values, so QqGroupAlbums and TiebaForum are both 1 and cannot be told apart by type.

I am replacing that namespace with one scoped enum per category, starting with QqSubType. Its enumerators keep the box-entry values 0, 1 and 2. LoginRequest will carry a QqSubType, and QqSpacePage will compare against QqSubType::QzoneAlbums. I choose an enum over named int constants because the constants already existed and still let any int through. The sub-type combo box still works with indices, so I need a conversion, qqSubTypeEntry, for places that compare against currentIndex or print the value. The dispatchers that call SetSubType also have to take the typed enumerators, and the session's stored sub-type becomes a SubType value that compares against them.

In this test the cases keep their meaning. A digits-only number with Qzone albums opens the user's space, and surrounding spaces are trimmed. Group albums, or text with a non-digit, fall back to the bare user host. Empty or whitespace-only text reaches the portal whatever the sub-type is. The failure message should print the box entry through qqSubTypeEntry, because a scoped enum does not stream as a number. The window test's hidden-box marker changes from -1 to an empty optional.